When a stage's background layer names a picture that is missing, or names none, the play scene still acts as if that layer's picture were there. The picture's record is released but keeps the sizes of whatever it held before, so the scene tries to draw from a picture that no longer exists. It also wraps the layer's drift around that old size. Such a layer should draw nothing and drift as if no picture had ever been loaded for it. Layers that do have pictures should behave exactly as they do now.

Today `LayerPicture` hands back the record at `g_Picture[PICTURE_BG_FIRST + i]` for any index under the count of background pictures, whether or not it holds a surface. `DrawBgLayers` only guards on `nWidth` and `nHeight` being positive. `ScrollBgLayers` passes `nWidth` and `nHeight` to `Drift` as the wrap size. A released record keeps its old sizes, so neither check tells a loaded picture from one that failed to load. A stage that swaps in a layer whose file is gone would queue tiles from a dead surface and wrap its drift around a stale size.

The sizes cannot be trusted, so the question has to be asked of the surface itself. I am adding `DDHasSurface` beside `DDGetAlias`. It follows the running back end: on the device path it looks through the alias to `lpDT->lpSurface`, and otherwise it checks `lpDDS->lpSurface`. `LayerPicture` then returns null both for an index past the pictures and for a record without a surface. That one accessor becomes the single place that decides whether a layer has a picture. I could reset the sizes to zero on release instead. But the release code is shared with every other picture, and other code may rely on the kept sizes, so I would rather not change that behaviour here.

The callers then change. `DrawBgLayers` already stops at the picture count and now also skips a null picture, before it touches any size. `ScrollBgLayers` used to break out of the loop when `LayerPicture` returned null, and that happened only past the last picture. Now null also means "missing picture", so a break would wrongly stop every later layer from drifting. I am moving the count limit into the loop condition and passing 0 as the size when there is no picture. I expect that matches how a row with no picture ever loaded behaved, since its sizes were probably zero. I should confirm that `Drift` handles a zero size sensibly and does not, for example, divide by it.

I am also dropping the file-local `PICTURE_BG_FIRST` and `BG_PICTURES` in favour of the shared `PICTURE_BG_FIRST` and `PICTURE_BG_COUNT`, so the background range is defined in one place. I still need to check that these are declared where this file can see them, with the values 55 and 8 the local copies had. Fill layers are untouched, because they `continue` before the picture is looked up. The `bColorKey` choice still counts only the layers actually drawn, so a skipped layer does not make the next one keyed.

A test should load a picture into a background row, then release it as a failed load would, leaving its sizes in place. It should check that `DDHasSurface` is false while the width stays nonzero. It should check that the layer is not drawn. It should also check that its drift is no longer wrapped to the old width, while a later layer with a real picture still drifts and draws.